Some statements in the POP3 live tests run past the project's line-length limit, and other test and support files have the same overlong lines and inconsistent comment spacing. The tests should be rewrapped to the common formatting style so the formatter leaves them unchanged and review diffs stay clean.

In this POP3 live test file, two assertions run past the column limit. Both are EXPECT_EQ checks that compare testpeers::CountMaildir for the POP3_USER peer against an expected count. In the retrieval test the expected value is the size of the items list, and in the wrong-password test it is peers.GetInt("POP3_MESSAGES"). I break each one after the first argument and line the second argument up under the first, which matches how the formatter wraps calls elsewhere in the tree. Nothing else in these tests changes: the expected values, the reply check and the note count stay as they are.

The same formatting pass runs over the other test and helper sources. It breaks long lines, joins short bodies onto one line, leaves a single space before trailing comments and reorders some includes. Every edit moves only whitespace or line breaks, apart from include order, which a build will catch if it goes wrong. No test needs new assertions. The check is that everything still builds and passes, and that running the formatter again produces no changes.